Kavla can refuse to start, or behave oddly, when something unexpected sits at its single-instance lock path in the runtime folder. Examples are a leftover file with garbage in it, a symlink, a named pipe, or a file owned by another user. A stray file at the socket path, or an autostart entry that is a pipe or a link to /dev/zero, should not stop it either. Whatever is at those paths, Kavla should start. A second launch should still find the first one and hand over to it. Nothing outside Kavla's own files should be followed or changed.

Today `claim()` builds a `QLockFile` on `m_lockPath`, sets the stale lock time to 0 and calls `tryLock(0)`. Any failure is treated as "another Kavla holds it", so `claim()` returns false. That ties the outcome to what the file contains and what sort of file it is. A garbage file, a symlink or a FIFO at that path can probably leave `QLockFile` unable to decide. The launch then gives up, even though no other instance is running.

I want the lock to mean nothing but an `flock()` held on a regular file of this user's. The system drops that lock when the process ends, however it ends, so leftover content never matters. `m_lockFd` replaces the `unique_ptr<QLockFile>`, and the destructor closes it. A private `takeLock()` returns Taken, HeldElsewhere or Unavailable. `claim()` backs off only on HeldElsewhere. When the lock cannot be had for any other reason, Kavla logs a note and runs without the check rather than refusing to start.

The open uses `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a symlink is never followed and a pipe never blocks. If the open fails, or `fstat` shows something other than a regular file owned by `getuid()`, I `lstat` the path:
- If that fails or finds a directory, I give up as Unavailable.
- Otherwise I unlink it and try again.

A failing `flock` with `EWOULDBLOCK` means HeldElsewhere; any other error means Unavailable. Another launch may unlink and recreate the file between my open and my lock. So after locking I compare the path's device and inode with the descriptor's, and retry if they differ. The retries stop after four rounds. Writing the pid into the file is only for a person reading it, so its failure is ignored. The header comment has to describe this new behaviour, and `<QLockFile>` and `<memory>` go from the header.

The other paths need the same care. The socket path is probably handled by whichever instance holds the lock, and that needs a look. The autostart entry and the defaults file should be read only if they are regular files of a sane size; the shared reader replacing `JsonDefaultsStore`'s hand-written `open`/`fstat` code probably serves that.

A data-driven test should cover a lock file that is garbage, a symlink or a FIFO; a socket path taken by a file; and an autostart entry that is a FIFO or a link to /dev/zero. For each, Kavla must reach "ready", a second launch in the same session must exit 0, and the first must then report "another launch". The file the symlink pointed to must still read "keep me".